Hashing a file and reading a file's whole contents each run their own open-and-read loop. The hash loop does not apply the file kind's size bound and reports no reason when it fails. Callers that only need to stream a file's bytes, such as the SHA-256 hash, should get the same refusal, size-bound and error rules as full reads, without holding the whole file in memory.

Today XAContentsOfFile opens the file through XAOpenFileOfKind, reads it in 64 KiB chunks, retries on EINTR, reports a read failure with a message that names the path, and stops with a size error if the contents grow past kind.maximumSize while being read. xa_SHA256HashOfFileAtPath copies the open, close and read handling but skips the growth check and reports nothing. The hash needs only the bytes in order, not a string, so I'll make one streaming reader that takes a callback which can return false to stop. XAContentsOfFile then becomes a thin caller that appends each piece, and the hash feeds EVP_DigestUpdate. Generic streaming is preferable to a hash-specific path because other consumers can reuse it.

Since nothing accumulates, the reader keeps a running total and checks it with XAFileKindSizeError after each read. Contents no longer reserve the stat size, which probably matters little. A false result now covers refusal, read error and a visitor stop, and a stop sets no error. Tests should pin that a pipe or folder is refused, that pieces arrive in order, that a visitor returning false ends the read, and that full reads are unchanged.